Opening a long log costs tens of megabytes of extra memory for the message table, even though the operator usually never opens it. The table should hold its rows only once it is actually shown. Changing the type filter on a long log should also not take hours.

Today logLoadingDone builds the sort/filter proxy over the store and hands it to ui.tableWidget straight away. It also connects selectedRowChanged there. The table view keeps a header entry per row and the proxy keeps a row map. That is about 16 bytes a row, paid on every load even when the table stays collapsed. I'll keep creating the proxy at load time, but attach it to the view only when needed. That happens when hideTableView opens the table, or when setTablePos needs the cursor row. An attachTable helper does this and returns early if the model is already set, so the selection connection is made only once. Simply building the proxy lazily would not do, because other code checks tableProxy.

Filtering has a second problem. filterAcceptClicked changes the filter in place, so the proxy removes or inserts each run of rows one at a time, which is quadratic with interleaved types. Detaching the source first and reattaching it afterwards makes the proxy rebuild in one pass. The type-filter part moves into setTypeFilter. The test for the collapsed table should check that the view has no model at first. After clicking msgDisplayCheckBox it should check that the view has the proxy with all 10 rows.